A column whose minimum width is set above its maximum should behave the same in every path. `SetWidth` settles such a column at its minimum, but a dragged border can land elsewhere. With column auto-fit on, dragging that border should not shift any proportional weights either, because the column cannot change width.

Separately, with the grid's own columns over a closed dataset, border gestures should still work. Dragging a border should store the new width in the column. Double-clicking a border should size the column to fit its title. Users expect the same border behaviour whether or not data is open.

`TColumnX::ClampWidth` checks the minimum first and returns it if the width is below it. Only then does it check the maximum. With a minimum of 120 and a maximum of 80, a width of 100 comes back as 120, but a width of 160 comes back as 80. That is below the column's own minimum. `SetWidth` resolves the contradiction the other way: it applies the maximum and then raises the result to the minimum, so the minimum wins. A border dragged wider therefore goes through the clamp and can finish at a width that `SetWidth` would never produce. The fix is to make the clamp apply the same order, maximum first and then minimum, with a comment saying it mirrors `SetWidth`.

I could instead refuse contradictory limits in the setters, or pick some midpoint. But `SetWidth` already defines what such a column means, and the existing test asserts that its width is 120. Matching that single rule keeps the column, the cell width and the drag result in agreement. It avoids a new policy that other callers would have to learn.

Under auto-fit, dragging a border probably redistributes proportional weights between the column and its right neighbour. If the clamped width cannot differ from the current one, the weights of both should stay exactly as they were. I will extend the drag test with wider and narrower fitted cases. Each case records `PropWidth` of column 1 and column 2 before the drag and expects both unchanged afterwards, as well as the width staying at 120 in the column and in `GetColWidths`.

The test loop needs care so that cases do not leak into each other. At the start of each case I turn fitting off, reset all four columns to 100 so the weights start from a known state, and only then switch fitting to the case's setting before imposing the contradictory limits. The `processEvents` call has to run before the width and weights are read, so that any fitting pass has already settled them. Otherwise the baseline might be taken mid-layout.

The second concern is the grid's own columns when the data link is not active. Width handling is probably tied to the dataset being open, so with it closed a drag may only move the cell without writing into the column, and the double-click optimisation may do nothing. Whatever the cause turns out to be, the expected behaviour is clear. A drag of 40 pixels from a width of 100 should give 140 in both the column and the raw cell. With `dghDblClickOptimizeColWidth` set, a double click should size the column to its title alone, since there are no records to measure. The test expects 5 plus the `horizontalAdvance` of the caption in the title font, which needs `QFontMetrics` included.

The new test builds a grid with three own columns named ID, Name and Price over a five-row source, and asserts the data link is inactive. It presses, moves twice and releases on the right edge of the title cell, adjusted for the indicator offset, and then double-clicks the border at its new position. The code paths behind the drag and double-click for a closed dataset still need a look, so that both the column and the cell width get updated together.